Reading a member of a plain script object that the object lacks but its class's prototype has is slower than it needs to be. The own-member check already uses the name's precomputed hash, but a miss falls back to a full string-based lookup. Inherited member reads should be as quick as own-member reads, and missing names must still be reported as before.

In MemberRead, a plain object is first searched with name_node->NameKey(), the hash from the syntax tree. On a miss it falls through to object->GetMember(name, ...). That path rehashes the name to reach GetValue, and GetValue then looks up the prototype by m_ScriptClassName, which hashes the class name again. Method calls on class instances almost always miss the own members, so they pay for this on every read. I want a miss to go next to the class's prototype with the same key. Only if that also fails should it take GetMember, so the error for an unknown name comes from the place it already does. Non-plain objects stay on GetMember as before.

That needs a prototype lookup that takes a THashKey. It must keep the steps of the tail of GetValue: the prototype-trait bail-out, the depth guard against cycles, and the self check. A replacement prototype that is a host class must still answer through its GetValue, so its published properties are found. The class name's hash should be kept on the object and updated in SetScriptClassName. The factory then needs a GetPrototype overload that takes a key. Tests should check case-sensitive names, renaming an object's class, plain and host replacements, chained inheritance, and that a prototype object has nothing behind it.